When several clients call into the automation server steadily, the server keeps ending the threads that serve calls and making new ones: hundreds a minute, by the look of a long-running process. Each new thread scatters its start-up allocations across the heap, so a server that runs for days fragments its memory for no gain. The server should keep a steady set of call threads while several clients keep calling. Threads may still be added when more calls overlap than before, but not one per call. A test should guard this.

The server is built on gRPC's synchronous server, and today the builder is set up only with listening ports, the maximum receive size and the service. Nothing is said about pollers, so gRPC's defaults apply, and by default it keeps at most two threads waiting for calls. With four clients each making back-to-back calls, a thread that finishes a call sees more than two waiters and exits, and when the next burst arrives gRPC spawns another. That churn is the cause: it is not a leak, only a steady stream of thread creations, each scattering its start-up allocations.

The fix I favour is to raise the maximum number of waiting pollers to roughly the number of calls that may run at once, which the options already carry as MaxConcurrentCalls. I clamp it between 2 and 1024 so a zero or absurd setting does not hand gRPC nonsense. I set the minimum to 2 so an idle server still sheds threads after gRPC's completion queue timeout. Setting the minimum high instead would pin many idle threads forever. Leaving the defaults and tuning the heap alone would only hide the symptom. The heap tunables the server's main now applies are a separate measure, and they do not stop the churn.

For the test I need a method that holds a server thread for a while, the way a call waiting on a device would. So TEcho gets a new dispid 9 that sleeps args[1] milliseconds and returns args[0] + 1. The returned value lets each caller check it got its own answer back. To count server threads I read /proc/self/task and keep the tasks whose comm starts with "grpcpp_sync", which is how gRPC names its sync server threads. That ties the test to Linux, and the test file already includes filesystem and fstream.

The test opens four connections, each with its own object, and first runs 200 calls per client to warm up, so every thread the load needs already exists. Then it records the thread ids. While a further 600 calls per client run, a watcher takes a snapshot every millisecond and merges what it sees. A thread made and ended between two looks is missed, but churn at one thread per call would show dozens of new ids, so the check still catches it. Afterwards the new ids are the set difference between everything seen and the ids from before.

The edge case is honest variance. In the second round the callers may meet at once more often than they did in the first, so the bound allows up to kClients new threads rather than zero. The assertion message prints both set sizes to help diagnose a failure. The test also asserts that no call returned a wrong value. I still need to check how MaxConcurrentCalls defaults, so that the clamp does what I expect in the common configuration.